The result window's diagrams are drawn for a 4:3 shape, but the window can be resized to any proportions, so diagrams look stretched or squashed. The window's height should follow its width at three quarters, both as a standalone window and inside the document area, except when maximised or minimised.

Today TfrmResult takes whatever size it is given. Nothing ties height to width, yet the diagrams assume a 4:3 window. I want the window to correct its height after every show and resize, to round(0.75 × width). The catch is the MDI case. There the widget sits inside a QMdiSubWindow, and resizing the inner widget directly would just be undone by the frame's layout. So I resize the parent frame by the difference between the wanted height and the current one, which leaves room for the title bar and borders. When the widget is a top-level window it resizes itself. If the frame is maximised or minimised, the user or the area controls the geometry, so I leave it alone. The next resize event finds the height already correct, and that stops the recursion.

The test needs to pin down both paths. The first is a standalone resize to 800×300, which should give a height of 600. The second is a subwindow in a QMdiArea resized to 700×900, where I check the inner height against the rounded 0.75 × width. The test owns the form, so I detach it from the frame before deleting the frame. The test file needs the QMdiArea, QMdiSubWindow and cmath headers.